The tensor network simulator can only contract a component down to a single scalar. That makes a table of outcome probabilities over several qubits need one full contraction per basis state. What is wanted is a way to get the whole distribution of chosen qubits from a single contraction per component. It should give up cleanly when the contraction would be too large or too costly.

Today the contractor interface has only Contract, which reduces the closed network of a target qubit's component to a scalar and returns its real part. To build a probability table over k qubits I would have to close each qubit on every basis state and contract again each time. Instead, the engine can attach copy tensors with an open leg per listed qubit. Then the contractor needs to reduce the component to one node whose remaining legs are those open legs, each leg naming its qubit. That is an interface-level need, so I add a pure virtual ContractOpen beside Contract, taking the engine, the target, and two bounds: max_rank and max_work.

An open result can grow large fast. So the contract must be that it returns null, with no tensor built beyond the pre-merge, when any intermediate would exceed the rank bound or the multiply-add bound. Callers fall back instead of failing on memory. The engine's nodes must stay untouched, as with Contract. ForestContractor has to implement this. The probable route is a structure-only pass first, then the real contraction, and tracking work per pair product. Edge cases are a component that closes completely, which should return a scalar node with no legs, and the case where the bounds are hit. Tests should pin down that an open table matches the per-state probabilities, and that null comes back when either bound is exceeded.